A single client address can hold as many open connections and as many concurrent identify requests as it likes. The server should cap both per address, leaving loopback exempt unless loopback is rate-limited, so one client cannot take up everything.

Today the loop has a global connection cap, which is enforced by shedding, and a per-address rate limiter. Nothing tracks how many connections or identifications a given address holds at the same moment. The class header needs two maps keyed by ClientAddress::LimitKey, one counting open connections and one counting identifications. It also needs helpers for three jobs: deciding whether an address is limited, taking a connection share, and releasing an identification. When an address is refused, its share must not be counted, and the map should not keep a zero entry left behind by the lookup.

The point where I check differs with the PROXY protocol. Without it, I can check at accept, because the peer address is the client. With it, the real address is only known after the header arrives, so the check has to follow TakeProxyHeader. Each connection carries flags recording what it counts against, so that closing it releases exactly what it took. Close probably needs to undo the connection count, and EndIdentify has to run whenever an identify finishes or the connection drops. Tests should pin down three things: refusal at the limit, the loopback exemption, and counts returning to zero after connections close.